The C++ sources are not formatted consistently. Some lines run past the column width other files keep to. Some one-statement functions sit on a single line, case labels are not indented the same way everywhere, and chained if/else bodies share a line with their condition. The code should be brought into line with the project's formatting style so it reads uniformly and future reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the test helper, the line that execs Xvfb with -displayfd and the 1280x800x24 screen runs too long. The same goes for the line that builds display from the buffer read back from the pipe, and for the first line of the big-endian be32 lambda in png_size. I wrap each at the column limit. The argument list to execlp stays the same, including the trailing null pointer. The single-statement if body moves to its own line. The be32 expression is split between its shift terms and keeps the same OR of four shifted bytes. Nothing in the logic moves: the newline trimming on buf[n - 1], the n > 0 guard, and the PNG signature check at offset 1 all stay exactly as they are.

Other files get the same treatment. Case labels move one level deeper inside switch blocks. Short functions expand onto several lines. The if/else chain in load_credentials gets separate body lines. The SecretSchema initializer puts one member per line. Because this probably comes from running the formatter over the whole project, I apply it to every source file instead of hand-wrapping only these three lines, so the config decides and later runs do nothing. No new test is needed. Building and running the existing tests, including the Xvfb screenshot check that reads PNG dimensions, should confirm behaviour is unchanged.